When reports are exported to PDF from the print dialog, the "open the export folder?" question should only come up when at least one file was actually written. Runs where nothing is ticked, a ticked report is not installed, or a report fails should never prompt or open a folder, with or without "Połącz w jeden raport". Preparing reports can also take a while, and the user should see a busy cursor until the run ends. The normal cursor must come back afterwards, including when a report fails. Both behaviours need tests so they stay fixed.

The print dialog, TPrintReport, has a tick box per report, a union box for combining, and the b_pdf and b_view buttons. The existing test only covers the successful export. It checks that the exported file name appears, that kExportQuestion is asked once, and that one folder is opened on the host. Nothing pins what happens when the run produces no file. I suspect the question is asked whenever the export path finishes, rather than only when something landed in the folder. Offering an empty or unchanged folder is confusing.

The fix I want ties the question to the run's outcome: ask, and open the folder on yes, only if the exported list is non-empty. That is better than special-casing the "nothing ticked" branch. Missing report files and SQL failures reach the same end state, so one condition covers all of them. The combined mode has its own merge step, and it also has to skip the question when every part failed.

For the cursor, I'll set an application override wait cursor for the whole run and restore it through a scope guard. That way an error or early return cannot leave it stuck. The guard keeps the cursor in place while the host's preview is called, and the test pins that down. There is one open question. A real preview window might call for a normal cursor, so I should look at how the actual host behaves when it shows its window.

The tests need to cover several cases. The first is a data-driven test with nothing ticked, alone and combined. The second ticks "Plan", which has no report file installed. The third uses an ObrotStada.sql that selects a nonexistent column, alone and combined. In each case the test asserts that nothing was exported, nothing was asked, and no folder was opened. A second test subclasses RecordingHost to record the override cursor's shape at preview time. It expects exactly one Qt::WaitCursor entry and no override cursor once the click returns.